Writing an object to JSON costs more than it should: every property copies its name, or its custom name, into a fresh string before anything is written. Serialization should avoid that per-property allocation and produce the same JSON, comments, log lines and error entries as today.

Today `SerializeObject` keeps a `std::string written` that `WriteProperty` overwrites with `p->Name` for every property, and again with `TCustomNameProperty::Name` when that attribute is present. The name is only needed for reading: to append to `co`, to check `AllowedName` and `xIsAllowed`, to build the comment key, to log, and as the pair name. The catch in `SerializeObject` also needs it to report the failure and add "Serial error" under that name. So I will pass out a `const std::string*&` that points at the name already held by the property info or the attribute. A reference to a single string cannot be re-seated from the real name to the custom name, so a pointer is one option that avoids the copy.

The pointer starts as nullptr. `WriteProperty` sets it as its first statement, before anything that can throw, so the catch never reads a null pointer. The pointer is only valid while the property info and its attributes are alive. That probably holds for the type's lifetime, but I still need to check it. Inside `WriteProperty` I will bind a local reference `name` once the attribute loop is done. While I am in this header I will also correct the `TArrayRead` comment: with aMakeObjects the made objects wait in Made and Array stays empty; otherwise no object is made. A test should confirm that custom names still appear as keys, in `#Comment#->` entries, and in the error pair.